The same Heathrow parking setup is copied into more than one live test. Each copy sets EGLL as the park airport at 51.47, -0.46 and adds stands A1 and A2. A future change to that setup would have to be made in several places, and the copies could drift apart. Tests that need this setup should get it from one shared place.

Two tests build the same parking setup inline on the global gParking: StandLearning's AnAircraftParkedAtItsSpawnTeachesItsStand and LiveSpawning's GroundStartAtAFreeStandIsParked. Each sets parkAirport to EGLL at 51.47, -0.46. Each builds a vector holding stand A1 at 51.4700, -0.4600 and stand A2 at 51.4710, -0.4600, both with 1.0 and 40.0, and passes it to setStands. Both fixtures derive from LiveScenario. So the natural home for this setup is a static helper there, heathrowWithTwoStands, and not a free function in one test file or a new fixture.

The helper has to reproduce the values exactly, so both tests keep the same geometry. Their assertions should then pass unchanged. The fixture header also needs the includes for vector and utility. Because the helper only writes global state, moving it does not change when it runs: each test still calls it before it sets weekHalfHour or its options. It is probably worth checking whether other tests have the same copied block and should use the helper too.